The key poll that runs between every two stretches of search work costs an out-of-line call each time, although nearly every poll finds no key waiting. That empty case should cost almost nothing inline. Key handling itself must not change.

Right now PollWorkKey lives out of line beside the key-reading code. It asks KeyPressedNow and only then calls the file-local TakeWorkKey, which reads the key and sorts it. Esc or Ctrl-C gives BreakOff, an extended key whose second byte passes StopKey gives Stop, and anything else gives None. WorkTick is inline in the header, yet it still calls into another file just to learn that nothing is waiting. I want only the cheap KeyPressedNow test inline. TakeWorkKey leaves the anonymous namespace, gets a declaration in the header, and the header includes the console header so KeyPressedNow is visible there. I am not inlining the whole reader, because it needs ReadKey and the file-local StopKey, and that path only runs when a key is actually waiting. The same thinking probably applies to ClockTick, so I am moving its once-a-second drawing into a separate noinline DrawClock.

TakeWorkKey's comment says it is also valid after a plain KeyPressed, so other callers may use it directly. I still need to check that any such caller reads a key only once one is known to be waiting. A test should pin four cases. With no key, the result is None and nothing is read. Esc and Ctrl-C give BreakOff. An extended key with a stop code gives Stop, and both of its bytes are consumed. An extended key with any other code, or any other key, gives None.